The stock listing benchmarks measure our report against a bare SQL statement that only sums the figures. For the item stock and root stock listings this is unfair to us. The report has to give its rows in the listing's order: groups in the value list's order, then style, colour and size, or root PLU. A plain sum skips that sort, so the ratio overstates our cost. The baseline for a listing should produce the same rows in the same order. The benchmark should check that each row's key and quantity match the grid's. The bare unordered sums should still be timed and reported alongside, for reference.

Each report today pairs an `ours` function, which fills the grid and returns the grand totals as text, with a `bare` function. For the listings, `bare` runs a statement over `kStockPerPlu` and sums quantity, cost and retail through `MoneySums`. The row compares the two lists of three strings and fails if they differ. Nothing checks the order of the grid's rows, and the bare side never sorts. A listing spends real work on that sort, so the comparison is lopsided.

I want the listing baseline to return its rows ordered the way the report orders them, and to be checked row by row. Comparing every cell would be heavy. Instead I'll fold each record row's key and quantity, in order, into a count plus an FNV-1a hash, both as text. The grid side walks rows from 1 up to but not including `run.row` and skips blank keys and `TStockListingClass::kTotals` rows. Each report names its quantity column, taken from `cQty`, and the key sits in column 0. These two texts are appended after the three sums on both sides, so the existing `ours != bare` check covers the order too. When mixing the key into the hash, I put a separator after it so that adjacent keys and quantities cannot run together.

`MoneySums` needs to read three shapes of row. The first is plain sums, as now. The second is a key followed by the sums, which suits root PLU, where the statement groups. The third is key, quantity, unit cost and unit retail, which suits the item listing. There the quantity multiplies the unit prices as the listing does, rather than SQL doing the multiplication. An enum with a default of plain sums keeps the other call sites unchanged. A keyed statement yields the sums followed by the print.

The hard part is the order. The suppliers must come in the value list's order, which is by name with nulls first, then id. Joining to `parameters` and sorting by name text per row is slow. I'll rank the suppliers with `row_number()` in a subquery and sort by that single integer. I'll also restrict both the ranked subquery and the products to the literal id list from `AllIds`. Otherwise SQLite probably re-reads the suppliers for each PLU instead of building an index. For root stock the statement also needs the per-PLU stock row count, so that it can reproduce the listing's extra figures. That makes the count optional in the shared builder. Nulls-first ordering on style, colour and size offset must match how the grid sorts; the hash check will catch it if not. The root key comes through `AsString`, which should give the same text as the grid cell, but that is worth confirming.

The old unordered sums stay as a separate `unordered` field on the report, timed by hand with `QElapsedTimer` in each iteration, outside `row.Baseline`. They are checked against the first three of ours, since they carry no print. After `row.Report()`, if `ours_ms` exists, I'll add the median as `unordered_ms` and `ours_ms` divided by it as `unordered_ratio`, guarding against a zero median. The error text should show all three lists so that a mismatch is readable.

To test it, I'll run the small scale on both engines. Both listing rows must pass, with row counts and hashes equal to the grid's, and the unordered totals must still equal the grid's grand totals. A deliberate change to the ORDER BY, for instance reversing one column, should make the row fail.